If the quick memory test's worker thread cannot be started, the test never finishes. It sits waiting for a reply that will never come, and the technician sees progress that never completes. The test should instead fail right away with the usual "O teste rápido de memória não foi concluído: " message plus a reason. Progress should stop short of 100%. This case also needs an automated test.

MemoryTestRun creates a QThread for memoryTestWorker, calls start(), and then the service waits for the worker to post its reply through the port. If the platform refuses to create the thread, nothing ever reaches the port, so the wait never ends. I'll add a started() check that counts the thread as started if it is running or already finished, since a fast worker may be done already. When the check fails, the service reports the same failure prefix as the other failures with a reason after it, and progress never reaches 100. The exact way the service checks this is in the other file.

To provoke the failure in a test, I'll add a memoryWorkerStackBytes setting, where 0 keeps the platform default. The run passes it to setStackSize, clamped to the range of uint. A one-byte stack is below what the platform's threads accept, so the thread does not start. Windows rounds any stack size up, so the test is skipped there using platform::runsOnWindows(). The test checks the failure prefix, that a reason follows it, that at least one progress report arrived, and that the last one is not 100.